On a volume that claims more blocks than its partition or image holds, an ext file whose map points past the volume's end before it places any data block disappears from the listing entirely. Such files should still be listed with their recorded size and a note saying where the map left the volume. The note should name the first block it asked for, so the user can see the file exists and why its data is missing.

Today a map that names a block past the volume's end is cut at that file block, and the cut records only the file block. It does not record which volume block was named. The cut happens in `place_extent` (an extent starting past the end, or one trimmed at it), in `walk_pointer` for an off-volume pointer, and in `cut_off_volume`. `ext_runs_for_size` then returns early with no runs whenever nothing was placed within the size and the map was not only unwritten. So a file whose very first extent, pointer or index child lies outside is treated like a cleared inode and dropped.

I'll pass the named block into `cut_past_volume` and carry it in `ExtMapCut`. At each site it is whatever was out of range: the extent's first block, the pointer word, the index child, or `blocks_count` for an extent cut short. In `ext_runs_for_size` I'll check whether the cut falls within the size and is a past-volume one. If so, the result keeps the size, the note and that block, even with no runs. I won't add a hole for the bytes before the cut: they are unknown, and a sparse run would claim zeros. Extents inside the volume after the outside one stay unplaced, since their bytes would land at the wrong place. Callers that test `runs.empty()` to decide listing probably need to move to the new listable check, which still needs a look. Tests should pin down the first extent, hole-then-extent, first pointer and first index child cases, the block recorded for the existing trimmed and child cases, and that a cut past the size records nothing.